When a window that has event listeners navigates away from the application's own pages, the shell still delivers events to it by running the dispatcher script in whatever page is now loaded. Events should reach only the application's own pages: the app protocol origin, or the dev server URL during development. A foreign page should get nothing, even though the listener registrations stay with the window.

Today `deliver` collects target windows whose listeners accept the event. It builds one script string that calls `window.__TOLVARK_INTERNALS__.dispatchEvent` with the JSON message and evaluates it in each window. Listeners are keyed by window, not by page, so after a navigation the same call runs in whatever document the window now holds. Tracking navigations to drop listeners would need backend hooks. A cheaper fix is to put a guard inside the script itself. The guard checks `window.location.origin` against a list of allowed origins before it dispatches. That check happens at the moment of delivery, in the page that is actually loaded.

The allowed list is `kAppProtocolOrigin`, plus the origin of `settings.build.devUrl` when one is set. The dev origin has to match what a browser reports, and a browser leaves out the scheme's default port. So when the URL's port equals `portOrDefault()` of the same URL with its port cleared, I reset the port before taking `origin()`. I dump both the origins array and the message with the same replace-on-invalid-UTF-8 options as before, so bad strings cannot break the script. The channel plugin name is also moving to a shared `kChannelPluginName` elsewhere. Tests should check three things: an explicit default port is stripped, while a non-default one is kept; there is no dev entry when `devUrl` is unset; and the script is only a guarded dispatch.